Forms cannot be used as multiple-document windows. Setting FormStyle to fsMDIForm or fsMDIChild changes almost nothing today. A parent form gets no client area to host documents, and a child form opens as an ordinary top-level window instead of living inside the main form. Nothing lists or arranges the children, nothing tiles, cascades or cycles them, and their OnActivate/OnDeactivate never follow document switching. Applications ported from VCL-style code expect MDI to work, including ClientHandle, MDIChildren, ActiveMDIChild, WindowMenu, TileMode, Tile, Cascade, ArrangeIcons, Next and Previous. These should behave as such code assumes.

At present TCustomForm treats FormStyle only as a window-style tweak. SetFormStyle stores the value and calls UpdateWindowStyles, which rewrites GWL_STYLE and GWL_EXSTYLE in place and adjusts the topmost band. CreateParams knows the main form and puts WS_EX_APPWINDOW on it, but nothing in it makes a window a child of anything. So fsMDIForm and fsMDIChild produce plain popup forms. Windows MDI needs three things: a frame that owns an MDICLIENT window, children created through that client's WM_MDICREATE, and default processing through DefFrameProc or DefMDIChildProc rather than DefWindowProc. None of these exists in the form today.

An MDI child cannot become one by changing its style bits in place. The window has to be created inside the client from the start. For that reason SetFormStyle recreates the window when either the old or the new style is MDI, and keeps the in-place update for other changes. CreateParams for fsMDIChild swaps WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS, adds WS_EX_MDICHILD, drops the app-window and topmost bits, and parents the window to the application main form's client. I override CreateWindowHandle so a child's window is actually made by sending WM_MDICREATE to that client. When there is no main form, or the main form has no client, I raise EInvalidOperation. The other option is to quietly produce a top-level window, and that would hide the mistake. UpdateWindowStyles must not reorder an MDI child among its siblings, so for a child it passes SWP_NOZORDER.

On the frame side, CreateWnd makes the client after the frame window and before the icon. It then shows any visible children that still lack a window, because they may have been waiting for the client. The client should fill only what the aligned controls leave, which means an AlignControls override. DefaultHandler routes to DefFrameProc or DefMDIChildProc. Teardown needs care. The children's windows live inside the frame's client, so DestroyWindowHandle destroys them first. The destructor also calls DestroyMDIChildHandles, because TWinControl's destructor destroys the window at a point where this class's override no longer runs.

For enumeration I do not keep a separate list. The children are the screen's forms whose window sits in this form's client, in the screen's order. ForEachMDIChild walks that set, and MDIChildCount, MDIChildren and ActiveMDIChild are built on it. This way the list cannot drift from what actually exists. MDIChildren returns null for an out-of-range index. WindowMenu is only stored for now, but it must be cleared through Notification when the menu item is freed. Tile, Cascade, ArrangeIcons, Next and Previous are thin messages to the client, and each does nothing when the form has no client.

Activation needs the most thought. Show already brings the form to front. For an MDI child it also has to send WM_MDIACTIVATE to its parent. On that message, MDIChildActivated runs the new child's OnActivate and the old child's OnDeactivate. It focuses the child's active control only while the main form itself is active, so a background frame does not take focus.

Tests should pin down several points: making a child without an MDI main form raises; the child's window parent is the client; showing two children and calling Next moves ActiveMDIChild and fires OnActivate/OnDeactivate in pairs; the client leaves room for a top-aligned control; switching fsNormal to fsMDIChild and back recreates the window; freeing the frame destroys the children's windows cleanly.